The picture library's opening button is still a stopgap: it is created on the floating text panel only when nothing else has made it. Opening the library also just hides that panel, so the panel's own closing steps never run. The button should belong to the text panel's toolbar, and opening the library should close the panel properly.

Right now setupPictureLibrary makes SpeedButton32 itself when it is still null. It puts the button on Panel4 at 2,0, 20 by 20, with the label "图". SpeedButton32Click then calls Panel4->hide() directly. The comments in both places say this was meant to last only until the text panel's toolbar owned the button and the panel's close command took over. The text panel's widgets (Panel4, Image1, RichEdit1) now live elsewhere, and its tests exercise SpeedButton19Click as the close. So I can drop the fallback creation and call SpeedButton19Click() instead of hiding Panel4.

Calling the close command matters because the panel tests show closing does more than hiding: after a pin, closing clears Board.BackdropActive and gives back the pixels under the panel. A bare hide would leave that backdrop in place. The connection with onClick stays here, so SpeedButton32 must already exist before setupPictureLibrary runs. Whatever builds the text panel still needs checking for that order. Nor have I confirmed that SpeedButton19Click behaves when the panel is already closed. A test should open the library with a pinned panel and check that the backdrop is cleared and the page is restored.